Two editors can open the same map file today without either one knowing, and the second save quietly overwrites the first. If the editor stops unexpectedly, every unsaved change is lost. There is no "Guardar como..." to keep a copy under another name, and when a save fails the message gives no reason. The editor should warn when a map is already open in another editor, saying who has it and since when, and offer to open it read-only, with changes saved only under a new name. It should also keep recovery copies at an interval the user sets in "Preferencias...", and offer them when the map is reopened.

The main-frame tests drive the real frame through its actions and answer modal windows with ModalAnswer, which reacts to whatever modal comes up. The File menu now ends after "Exportar vista..." with "Salir", and a failed save shows only the heading "- Error al guardar -". I want the tests to fix the new behaviour at the level of the frame. The document-level tests cover locking and autosave on their own, so here I care about what the user sees and clicks.

A single ModalAnswer cannot handle the new save path. In a read-only map, Guardar has to open a file dialog, and after the write a confirmation box follows. The two windows are different and need different answers. So I add a small sequencer that polls the active modal widget every 10 ms. It skips the widget it answered last, which it tracks with a QPointer so a destroyed dialog does not leave a dangling pointer, and it gives each new modal the next answer in order. For that test I pick the target name in the QFileDialog and accept it. I then check that the document now points at the new file, is no longer read-only or modified, and has lost the "(solo lectura)" suffix in the title. The locked file must stay byte-for-byte the same, and the new file must load and contain the renamed street.

The lock question has to be tested by its parts, not as one whole string. The host comes from MapLock::Self(), the pid from the helper standing in for the other editor, and the date is formatted in the Spanish locale. I check the prefix naming the user, host and pid, check for " de noviembre de 2023 a las ", and check the closing read-only sentence. That month only holds if the other-editor helper writes a lock dated then, which I still need to confirm. Answering "No" must leave no document open. Answering "Sí" must open the map read-only.

Recovery copies and QSettings must not touch the real user's files. In initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory that belongs to the test object. I set the organization and application names the program uses, so that QSettings and the recovery store resolve the same paths the app would. For recovery, I write a copy with a renamed street, open the map, and match the question with a regular expression, since the save time is not fixed. Then I run both answers. "Sí" should leave the document modified, show "Reforma" in the streets page, and keep the copy, because the work is still unsaved. "No" should keep the original street and delete the copy.

Preferences need a dialog with a spin box named autosaveMinutes. The default interval is two minutes. I set it to 5 and then 0, checking each time the value the dialog showed, the document's interval, and the value stored under autosave/minutes. To show the setting survives a restart, I store 7, start a CMapaApp with "--no-splash", check its document's interval, and then restore kDefaultMinutes so later tests are not affected. What an interval of 0 means at run time belongs to the document, not to this test.

Smaller checks go along with these. The File menu must list Guardar, "Guardar como...", "Copiar mapa", "Exportar vista...", a separator, "Preferencias...", another separator and "Salir". "Guardar como..." gets Ctrl+Shift+S. The existing failed-save test should also read the box's informative text. It should show the absolute path followed by " no es un archivo: el mapa no se puede guardar con ese nombre.", so the heading now has its reason underneath.